When the video view is drawn, the overlay layer is keyed on the shape read back from the renderer's stored state, not the shape the picture was placed with this frame. The two can disagree. Overlays and their cache key should always match the picture exactly as drawn.

Today DrawView builds the upright quad, runs the interaction step, and calls ShapePicture to get the shaped quad. It then calls ShownShapeOf separately to get the rect and orientation for the LayerKey. ShapePicture computes the rect from the viewport and frame geometry. It writes shown_picture_rect and shown_orientation inside a block that looks conditional. So the stored shape that ShownShapeOf reads is probably not always the rect just used, and the overlay key and overlay placement could lag behind the picture.

My fix is to have ShapePicture return the shape it actually used, {rect, orientation}, and reshape the caller's quad in place. DrawView then uses that returned shape for the key and drops the ShownShapeOf call. I could instead return a pair of quad and shape, but an in-place quad keeps the call simple. The header declaration and its comment need updating, and any other callers of ShapePicture need a look. A test should check that the LayerKey rect and orientation equal the rect the quad was shaped to, including frames where the stored shown shape is not updated.